The sale, slip and receipt windows each build their own column of clickable pictures by hand: the same light background, margins, spacing, 32×32 icons, tooltips and pointer cursor, copied three times. The copies have already drifted. The slip and receipt bars draw a frame around the picture under the pointer and drop it when the pointer leaves the bar, but the sale bar has no such frame. I want one shared picture bar that all three windows use, so they look and behave alike. The slip window's hover frame should keep working exactly as it does now.

Today `KivoraSale::buildImageBar` creates a `QFrame` named `LabelSaleBar`. It gives it a light window colour (0xdd, 0xe6, 0xef), a vertical layout with margins 6/10/6/10 and spacing 12, and then one auto-raised `QToolButton` per `SaleImage`. Each button gets `salePicture(301 + i)`, the tooltip `Res::text(161 + i)`, no focus and a pointing-hand cursor. The clicked signal of each button triggers the matching `MenuJob` action. The slip and receipt windows repeat this almost line for line. They also install their own event filter and keep a hidden `LineSlipBar`/`LineReceiptBar` frame, which the `Enter`/`Leave` cases in `eventFilter` move and show. Sale has none of that, so the duplication is the real cause of the mismatch.

Rather than copy the hover handling a third time into `KivoraSale`, I'm pulling the bar into one reusable widget. It takes a name prefix, the pictures, the tooltips and a parent. It exposes each button by index, the hover frame, and a single clicked signal that carries the index. The hover logic then lives inside that widget, and the `Enter`/`Leave` branches come out of the slip and receipt event filters. Slip and receipt connect the index signal straight to `runImageCommand`. Sale maps the index through its `items` array to `MenuJob[...]->trigger()`. With the bar owning the frame, sale probably gains the hover frame too, even though it keeps no pointer to it.

The windows still keep their existing member arrays filled from `image(i)`. Code elsewhere, such as disabling the Print picture and extending its tooltip with `kPrintLater`, reaches buttons through `ImageSaleBar[SaleImage::Print]`. A disabled button emits no click, so the lambda won't fire for Print. I still need to check that the prefix reproduces the old object names (`ImageSaleBar%1`, `LabelSaleBar`, `LineSlipBar`), in case anything looks them up by name. I also need to check that the slip and receipt event filters, still installed elsewhere for field handling, don't depend on being installed on the bar.

The test should pin the hover behaviour through the slip window's public members. It sends an `Enter` event to `ImageSlipBar[1]` and expects `LineSlipBar` to be visible, with geometry equal to the button's geometry grown by 3 on each side. It then sends `Leave` to `LabelSlipBar` and expects the frame to be hidden again.